The form's narrow number fields cut off their last digit. Leave the longitude degree field with "179" in it, or the northing field with "5983984", and the text does show from its first character, but the final digit is clipped at the right edge. That happens because the fields are sized as narrow as the device's own fields, and Windows still reserves its usual inner margins. Users need to read the whole value once they move on, so every digit of these values must stay visible inside the field.

The native edit kind currently shows its text through ShowOwnText, the same as statics. Nothing touches the control's inner margins, so the system's default left and right margins stay in place. The existing test NarrowFieldsShowTheirLeadingDigitsOnceLeft only checks the fields' text and that EM_GETFIRSTVISIBLELINE gives 0 after the field is left. That confirms the text isn't scrolled, but says nothing about whether its tail fits. So the last digit can be clipped without the test noticing.

The fix belongs in the edit kind itself: a ShowEdit handler that, on the first show, sends EM_SETMARGINS with zero for both EC_LEFTMARGIN and EC_RIGHTMARGIN, then calls ShowText. I'd rather do this than widen the fields, because their widths deliberately match the device's layout. Setting the margins only when `first` is true avoids resending them on every state update. Font-dependent margins such as EC_USEFONTINFO would bring back the slack we are trying to remove. kEdit then points at ShowEdit in place of ShowOwnText. I should check that ShowText does for an edit what ShowOwnText did before.

The test should pin down where the text actually ends. For each field I take the position of the last character from EM_POSFROMCHAR, with the x-coordinate read as a signed short from the low word. I select the field's own font (WM_GETFONT) into its DC to measure that character's width. Then I compare the sum against the right edge of the formatting rectangle from EM_GETRECT, where it must be less than or equal. The helper assumes the text is non-empty. That holds here because the test first checks the exact contents. I'll add the check next to the existing first-visible-character assertions for IDC_LONG_DEG, IDC_LONG_MIN and IDC_LONG_SEC in form 2 and for IDC_NORTH in form 3.